Each still fetched from the camera is decoded into a freshly allocated bitmap. On a long-running picture worker or watch loop that means one large allocation per frame. Successive stills should reuse the pixel storage of an earlier picture, so that steady refreshing allocates nothing per still.

Today FetchHttpJpeg takes an ImageBitmapPtr by reference. It calls DecodeJpeg, which returns a new heap bitmap plus a size, and on success it moves that bitmap into the caller's pointer. Every frame therefore costs a fresh pixel buffer, even though consecutive stills from one camera almost always have the same dimensions. The decoder is also changing to write into a caller-owned ImageBitmap, reusing its storage. So the fetch should take an ImageBitmap& as well and hand it straight through. I'd rather do that than keep the pointer and pool buffers inside the fetch, because the caller already holds the previous picture. RefreshImage can swap it with the current image and keep the old one as the next decode target.

The contract has to say what `picture` holds on failure. I zero width and height at entry, so the transport, status and decode failure paths all leave it empty with its storage kept. Callers test it with empty() instead of a null check. RefreshImage, PictureRefresher (which gains a next_ member), the watch command, the memory probe and the benchmark all need updating. A test should decode two same-sized stills into one ImageBitmap and check that no reallocation happens. It should also check that a failed fetch leaves `picture` empty.